Serializing large settings trees to text is slower than it should be. The writers append many tiny pieces (keys, numbers, indentation, literals) to a std::string, and each append pays per-call overhead. Writing should get faster, especially for big documents, with byte-for-byte identical output.

Today the writers build their output by appending to a std::string. Every piece re-reads the string's size and capacity, and a copy of any length ends in a call. For output made of thousands of short keys and numbers, that per-piece cost dominates. I want a buffer that writes through a cursor into room claimed ahead, so a piece costs one comparison and a copy. It exposes std::string-like member names so one template can serve both. Its header holds the inline fast paths. Here I only need the slow path, `grow`.

`grow(n)` doubles the capacity, with a floor of 4096. If doubling still leaves fewer than n free bytes past what is used, it sizes to exactly used + n. I use realloc, not new-plus-copy, because realloc can move a large block by remapping pages instead of copying them. Since realloc returns null on failure, I throw std::bad_alloc, which needs `<new>`. After a move, `start_`, `cursor_` and `limit_` are rebased on the new block, and `cursor_` keeps the used offset. The destructor frees with std::free, which matches realloc.

Edge cases: the first growth from null works, since realloc of null acts like malloc. Tests should pin down appends that cross the 4096 boundary, a single claim larger than double the capacity, and that `take()` returns every byte in order after several growths.